Reading a source's H.264 parameter sets and slice quantizers depends on launching the separate h264_parse program and parsing what it prints. That means one more executable to locate and ship. It also means the job fails, or falls back to MediaInfo's values, whenever the program is missing or its output changes. The stream should be read inside the application, without blocking the caller. The extract stage's results should stay the same: the first copy's parameter sets and each edge's quantizers. The stage's messages should describe reading the parameter sets rather than naming a tool that is no longer run.

Today ExtractStage wires m_parser, an H264Parser derived from ToolAnalyser, through follow(). It schedules parametersStep and edgeStep as ToolTasks, whose setup lambdas receive a ToolRunner reference they never use. Each step calls m_parser->analyse(...) and relies on finished(int) arriving later. The warnings in parsed() and edgeParsed() say "h264_parse could not read…", and the information line in parsed() says h264_parse finished analysing. All of this assumes an external process.

I am turning H264Parser into a plain QObject that does the reading on its own QThread. analyse() still returns at once. It reports through sendInfos and finished(0 or -1), and failure() still says why a run failed. It gains isRunning() and abort(). Because it is no longer a ToolAnalyser, follow() probably no longer fits it, so in the constructor I connect sendInfos straight to information. Progress is not forwarded, since the parser has no progress signal. ToolTask is built around a ToolRunner, so it cannot drive this object. I am adding a WorkerTask next to it that takes any worker with finished, isRunning and abort. Its setup and judge work as ToolTask's do, minus the runner argument. I would rather add that than fake a runner or block a thread in the task. The idr_rewriter header also moves to codec/, so the include path changes.

Edge cases matter in WorkerTask. If setup returns a result directly, as parametersStep can when nothing is to be read, the finished connection must be dropped before finishing, or a late signal could finish the task twice. stop() has to abort a running worker and let its finished(-1) close the task. With nothing running, it finishes as aborted right away. After an abort, ended() must report aborted and not judge the state. The nonexistent-file case now ends through the event loop instead of synchronously, and callers must tolerate that.

The stage's texts drop the tool name: "finished reading the parameter sets,..", "could not read the parameter sets: %1", and "could not read the slices of piece %1: %2". The comment in run() and the EncoderSettings comments now refer to the stream reader. Tests should pin two things. The parser's only info line for a good file becomes "Reading the parameter sets of %1,..". For a missing input, isRunning() is true right after analyse(), then finished(-1) arrives through the event loop with the empty-input failure as the sole info line. RunRecorder needs to be a template so it accepts the parser, connecting progress only for ToolRunner types.